Every cell held in memory takes 20 bytes, which makes a sheet of ten million cells heavier than it needs to be on an ordinary desk machine. Each cell should take 16 bytes, and its value, order and lookup should behave exactly as before.

Today a `Cell` holds a 32-bit row, a 32-bit column and a whole `Kept`. The comment puts that at 20 bytes. Some of those bytes are padding inside `Kept`, and the column gets a full 32 bits it rarely needs. I will store the cell flat instead: the row, a 16-bit column, a 16-bit kind, and `Kept`'s two 32-bit words. A small accessor rebuilds the `Kept` when a value is read, and a `static_assert` in `setKept` pins the size at 16. I am not packing row and column into one 64-bit key, because the existing `before` ordering and the tidy pass would then need rewriting. For the same reason `tidy` will test `kind != Null` directly rather than build a value.

The cost is a column ceiling of 65 535, which the class comment must state. `setKept` will drop any cell beyond that column. A lookup is the delicate case. `cell()` clamps the key's column to 0xFFFF, so a large column cannot wrap around to a small one. It then compares the found column against the caller's untruncated int, so column 65 536 or higher never matches. A test should check three things: column 65 535 round-trips; a write to column 65 536 is ignored; and reading column 65 537 does not return what column 1 holds.